The command-line memory code (register, clock and EEPROM commands) does not follow one consistent layout. Some statements run past the column limit. Others are split over several lines when they would fit on one. Short case labels and one-line helpers are laid out differently from place to place. The EEPROM job code, the clock conversion code, the USART relay and their tests have the same drift. I want all of it in the single style the formatter produces, with no change in behaviour or output, so formatting checks pass and later diffs show only real changes.

Right now this file mixes layouts. In `RunMemoryCommand` several lines are longer than the column limit: the `ReadRegisters` call in the `RegDump` case, the JSON header line that writes `address` and `first`, the `halted` JSON line in the clock case, and the `WriteMemoryFile` call with its `Shifted` ternary. Elsewhere the opposite happens. The `expectWords` lambda's throw, the `Group` helper and the `default: return std::nullopt;` label are spread over extra lines even though each fits on one. None of this is a bug. It is drift, and it makes every later edit noisy.

The fix is to run the formatter over the file and accept what it produces, not to adjust lines by hand. The same drift is in the EEPROM job source, the RTC conversion functions, the USART relay and the EEPROM job tests, so they get the same pass. Doing them together keeps the style uniform. Hand-tuning single lines would only be undone the next time someone runs the formatter.

Some of the formatter's choices look odd, and I am keeping them anyway. The `RunJob` call takes two lambdas, and the formatter breaks it straight after the opening parenthesis and puts the arguments on an indented line. It reads a little strangely, but it is stable output. The `if (json)` statements whose stream chain no longer fits after the condition get split so the statement starts on its own line, with the `<<` continuations aligned, while the `else` stays one line. In the tests, the aggregate table of part cases gets column alignment with padded spacing. In the clock source the initializer list of `ToBcd` calls gets padded the same way. Both are what the formatter does with brace lists, and I leave them as they come out.

The main thing to check is that nothing semantic moves. Splitting a stream chain across lines leaves the bytes it writes unchanged. The JSON keys, the commas, the closing braces and the newlines must stay exactly as they are, because scripts probably parse that output. Messages built by concatenation also must not change: "there is nothing to compare/write", "the clock holds …, no such date", and the "'NAME' takes …" usage errors. Wrapping string concatenation at operators changes only the line breaks, not the text. The ternary that picks the shifted image for binary files has to keep its grouping. I should confirm that the formatter only breaks the line before the `:`. One blank line between `LineSettingsText` and the `UsartRelay` constructor gets collapsed, which is harmless.

No other code has to change, since no identifiers, signatures or includes change. If the project's formatter configuration or a CI formatting check lives somewhere, it is worth confirming that the version in use gives this exact output. Different formatter versions sometimes lay out lambda arguments differently, and I don't want the check flapping.

For verification, no new test is needed. The existing EEPROM job tests, the RTC parsing tests and the command tests should pass unchanged, and that shows the behaviour is the same. The extra signal that matters is that running the formatter again over these files produces no further changes. It would also help to compare the JSON and text output of `reg get`, `reg dump` and the clock read against a board or simulator before and after, because those outputs come from the stream chains that were rewrapped.